When a session is opened with WAL enabled on a database written by a newer version of the program, the journal mode is switched before anything checks the stored version. That alters the newer database. Also, when switching to WAL fails, the -wal and -shm files that the failed attempt created are left next to the database. A newer database should be refused untouched, with a clear message. A failed WAL start should leave the directory as it found it.

Today Session::open checks isForeignDatabase and then, if options.wal is set, calls useWal on the transaction. Only after that does schema::create run, and that is presumably where a newer stored version is noticed. So a database from a newer program gets its journal mode changed before we refuse it. I will read schema::storedVersion first and compare it with schema::kVersion. If the stored version is greater, I return a failure right away, before any WAL work. The message keeps the existing "无法建立数据库结构：" prefix and uses the shared newer-than-program text from the schema texts header, so it reads the same as the refusal inside create.

For the WAL failure, I record whether the -wal and -shm files exist before calling useWal. If useWal fails, I build the failure Status first, since databaseFailure reads from the connection. Then I reset tx_ so the handle is closed and the files are no longer held. Then I remove only the log files that did not exist before. Files that were already present may belong to another connection and must stay. That removal helper belongs with the failure-text code in db. Separately, the connect and useWal paths should prefer the file-system reason when there is one, because a bare SQLite code says little about a read-only directory.

Tests should pin down three things. A database with a higher stored version, opened with WAL, keeps its journal mode and gives the newer-program message. A forced useWal failure leaves no new -wal or -shm file. Log files that existed before the failed open remain afterwards.